The PRJ conversion has two ways to produce its output: one builds the file in memory, and the other streams it into a staged file piece by piece. Both have to stay byte-identical. Supporting the streaming path makes the output buffer carry file state, makes count patches land either in memory or on disk, and forces an extra walk over all polygons for one section. I want a single in-memory conversion whose finished bytes are written once. On-disk output must still match the in-memory result exactly, and a failed conversion must still leave nothing behind.

Today `Build` takes an optional `StagedFile*`. With a file, the leading block, FF01 and FF02 are each told to `SpillTo` the file at offsets computed from the polygon count. FF03 to FF05 are then written at the running offset, and FF07 spills after them. Because FF02's length is known only after its records are made, and FF07 lies behind it, FF07 gets a second `opt::WalkPolygons` pass of its own. `BuildPrj` and `WritePrj` both call `Build` and differ only in that pointer. `ByteSink` carries `file_`, `file_offset_` and `spilled_`. `Extend` flushes when an append would take the held bytes past `kSpillBytes`, and `PatchLong` writes into either memory or the file depending on whether the offset has already spilled.

All of that exists only to avoid holding the whole PRJ in memory. The cost is two code paths that must agree byte for byte, an extra polygon walk, and a buffer class whose `size()` and `bytes()` mean different things. `MaxPrjBytes` already caps the output relative to the input, so the memory a conversion can demand is bounded. I would rather keep one path than keep both correct.

The plan is to fold `Build` back into `BuildPrj`. It reserves all four polygon blocks up front from the count, as the in-memory branch already does. It then runs a single walk with the leading, FF01, FF02 and FF07 writers together, so record p of each block describes the same polygon. The node sections follow, and FF08 comes last. With no file offsets to honour, FF07 no longer needs to wait for FF02's length, so the second walk goes away. I also considered keeping streaming but moving only FF07 into the main walk. That would still leave the spill machinery and the dual-mode `PatchLong`, which is the part I want gone.

`ByteSink` returns to a plain in-memory buffer. `size()` becomes `bytes_.size()`, `PatchLong` stores directly at the offset, and `SpillTo`, `Flush`, `kSpillBytes` and the spill check in `Extend` all go. The `core/file_io.h` include goes from both files. `WritePrj` and its declaration go too. Whatever called it, probably the conversion driver, will need a look so that it calls `BuildPrj` and writes the finished sections through the staged file once. That keeps the guarantee that a failure leaves no output and no temporary file behind. Anything else that references `SpillTo`, `Flush` or `kSpillBytes` must be found and removed.

Edge cases to check: the `PolygonCount` limit check still runs before any reservation happens. Warnings still arrive in the order FF02, then FF03 to FF05, then FF08, because FF02 finishes inside the single walk before the node sections are written. FF07 now fills during that walk rather than after the node sections, but it emits no warnings, so the order is unchanged.

On tests, the spill-versus-memory `ByteSink` test has nothing left to compare, so it becomes a direct check. It appends 40,000 Long/Byte pairs plus zeros and a name, patches the count at the start, and asserts the exact size and bytes at known offsets, across many buffer growths. The conversion tests stay and are renamed from `PrjStreaming` to `ConversionOutput`. They still require the written file to equal the in-memory conversion and still require that a late failure leaves nothing behind and keeps an earlier output intact. The comment there about polygon blocks spilling many times should probably be reworded as well.